PhonemesToMbrola has grown into one long loop body. That single body reads word headers and comments, strips stress marks, works out phoneme lengths (pauses included, and long words shortened away from the stress), attaches the contour's pitch points, and bridges missing diphones. Several lambdas and loose local variables are interleaved through it. The result is hard to read and hard to change safely. The wanted outcome is to split the function into small, clearly named pieces with documented purposes, while the MBROLA output for every input stays exactly the same.

Today PhonemesToMbrola keeps five loose locals across iterations: contour (starting at "555"), factor (100), stress (0), word_length, and previous (starting at "_"). The loop first checks for a header of the form ";555|word". Such a header sets the contour, strips the digits, records the header's length as the word length, and resets stress. Other comments are copied through. An empty line resets factor to 100. A phoneme line then loses a leading ">" (and a following 0xA8), which sets factor to 145 and stress to 2. A bare 0xA8 resets the factor instead. After that the loop computes the duration, applies factor and duration_factor, adds pitch points by stress state, inserts a bridge when a diphone is missing, and updates previous. Every step reaches into the same locals, so it is hard to see which step depends on which piece of state.

I want to gather the carried state into one small struct inside an anonymous namespace, with each field commented. Each step then becomes a free function that takes that struct: one for non-phoneme lines, one for stress marks, one for the phoneme's length, one for pitch points, and one for bridging a missing diphone. An alternative would be to keep the lambdas and only add comments. That would leave everything coupled to hidden captures. A class with member functions would also work, but it seems heavier than a plain struct passed by reference. The loop body should shrink to a short sequence of calls that reads like the algorithm.

Behaviour must not move. The non-phoneme function returns true when it has consumed the line, and the loop continues. Stress-mark stripping returns a string_view into lines[i], which stays alive for the iteration. The length function returns the phoneme name and the milliseconds as a pair. It must read the stress state after marks are stripped, because the shortening for long words (80% above 13, 90% above 9) applies only while stress is below 2. Pauses keep their rules: a bare "_" is 100 ms, "_ N" uses N if it is positive and 100 otherwise, and anything else goes through DurationOf. The factor multiplication stays in the loop.

The pitch function needs to know whether this is the word's last phoneme. Only the loop can see lines[i + 1], so I pass that as a bool computed exactly as before. I also fold the old digit_value and pitch_of helpers into one add_point lambda inside that function. It keeps the same trunc-then-divide-by-100 arithmetic and still skips zero values. The bridge function takes previous by const reference. It runs before previous is updated, so the ordering comment about headers and empty lines not moving previous still holds, and it stays next to the assignment. I need <utility> for std::pair and std::move.

Edge cases to keep in mind. The header check still requires a size of at least 5 and a '|' at index 4. The removal of ">" must still tolerate a name that becomes empty, although the front() calls afterwards behave as they did before. A contour digit outside 0–9 still yields no point. Stress 3 at the end of the text (i + 1 == size) still gets its final point.

For tests, I would pin the full output for a few representative inputs and make sure it is unchanged. The inputs should cover: a header word with a stressed vowel, which yields points at 50/80/50; a word longer than 13 and one longer than 9 to check the shortening; "_", "_ 30", "_ 0" and a named pause; a 0xA8 reset after ">"; and a missing diphone after "r2", after a phoneme that joins to "y", and otherwise. The existing tests for this function probably cover much of this already and only need to pass unchanged.